Drawing batched 2D primitives through the OpenGL renderer is slow on software rasterisers. The fixed-function pipeline divides every texture coordinate by q per fragment, and our coordinates always have q = 1, so that divide is wasted work. The batched draws should go through a cheaper path whenever it produces exactly the same pixels. Drivers that cannot offer that path must keep working as before. It should also be possible to observe from the graphics object whether the faster path is available and how many draws it handled.

Today every batch goes through fixed function. The header tracks texture_, whether it is a rectangle texture, and its size, plus a running draw_calls_ count. Nothing records which texture target BindTexture enabled. Nothing records the GL_TEXTURE_ENV_MODE that TextureEnvironment last set, either. Without those I can't tell when a simpler pipeline would give the same result. I plan a small GLSL 1.10 program that samples a 2D texture and modulates it by the vertex colour, using ftransform() so positions stay invariant. A second variant skips the colour for batches that are all opaque white, since modulating by 1 changes nothing.

The program is created once, right after the initial state is applied in the constructor, and destroyed before ReleaseOglResources in the destructor. The GL 2.0 entry points are looked up at run time. If any lookup, compile or link fails, batch_program_ stays 0 and fixed function draws. The header needs a few new members: the UseProgram and DeleteProgram pointers, texture_target_, texture_env_modulate_ (GL_MODULATE is OpenGL's default, so it starts true), batch_opaque_white_, and program_draws_. TextureEnvironment is also changed to report the mode it sets, and operations other than modulate or add leave both the environment and the flag unchanged.

BatchProgramApplies has to be strict. It allows only a GL_TEXTURE_2D target and a modulate environment, and probably excludes lighting and fog as well. A rectangle texture or untextured draws go to fixed function. Tests should pin down three things. GetProgramDraws rises only for matching draws. It stays at 0 when HasBatchProgram is false. Pixels are identical between the two paths, including with alpha test and blending.